The rule that a playable answer is 3 to 9 small tile letters is written out by hand wherever a word list or a typed word is checked, including here. Each copy can drift from the others. All callers should share one definition so that lists, the dictionary and judging always agree.

In this file, tileWordOf folds a list entry to tiles and then checks three things by hand: TileCount is within kShortestWord and kLongestWord, and IsTileWord holds. GameDictionary::refusal, on its other branch, checks word.size() against the same two bounds. The rules header is getting IsAnswerLength (bounds only) and IsAnswerWord (bounds plus IsTileWord). tileWordOf maps directly onto IsAnswerWord with language.tiles. refusal only needs the length test, so it gets IsAnswerLength(word.size()). It still measures the byte size as before, probably because that word is already plain tiles at that point. I keep the folding and return values as they are, so behaviour should not change.

The same hand-written check sits in the house list, the speller, the supply, BrokenRule and the word-list builder, so those move to the shared helpers too. Tests should cover the bounds: 2 and 10 tiles are refused, 3 and 9 are kept. A multi-byte accented entry should be counted by tiles, not bytes. An entry with a letter outside the alphabet should still be dropped.